When a program makes the shared preferences window and then quits, the window, with its port manager and port, can outlive the code that runs it. Other programs then keep finding a dead port. The program that made the window should be able to end it, and should end it on destruction, so the next program that asks makes a fresh one. The owner flag should also stop being permanent.

Right now SetWindowMaker only installs a maker. CreateAndShowWindow calls it under no lock of its own and, probably, sets fWindowOwner, which the header says is never reset. Nothing ever tears down the window, so a program that made it leaves behind something tied to code that is gone. I want the store to take a second callable next to the maker, defaulting to null so existing callers still compile. QuitWindow does nothing unless fWindowOwner is set. Otherwise it calls the quitter and clears the flag, and the destructor calls it first. The callable is copied out under fLock and invoked outside it, so QuitWindow never holds fLock while the quitter runs. A separate fWindowLock is held around both making and quitting, so the two never overlap. A null quitter still clears ownership.

The child test program needs to install a quitter, call QuitWindow in QuitRequested, and take an "owner" argument so it can be the maker. A test should check two things: that after the owner quits, IsWindowOwner is false, and that another program can then make a new window.